Shapes refuse every destination that carries the alpha flag, so a 32-bit image with that flag stays blank when asked for a circle, an ellipse or a line. That is too strict. A 32-bit image with the alpha flag has the same pixel size the shapes already write, so these draws should go through and treat the image as XRGB8888. The result should match what the same draw gives on a plain 32-bit image. Paletted images and 16-bit images with the alpha flag should still be refused.

Today the shape tests pin the old rule. The loop over `paletted` builds a 32-bit image that is either paletted or has the alpha flag, draws a circle or ellipse (and in the line test, a line), and expects no read hits or untouched pixels. Under the new rule the alpha-flag case only stays a refusal at 16 bits. So I'll change the loop to go over depth instead. The 32-bit pass is the paletted one, and the 16-bit pass sets the alpha flag. Both must still write nothing. The failure message should report depth rather than the flag.

The positive case needs its own check. Comparing against exact expected pixels would duplicate the blend tables, so I'll compare against behaviour the suite already trusts. I fill an alpha-flag 32-bit image and a plain 32-bit image with the same non-uniform background. Then I apply the same `DrawCase` state to each and draw the same shape with a colour whose top byte is non-zero. `SameImage` must hold between the two. A third copy that is never drawn on guards against both draws being no-ops, because the alpha image must differ from it. For circles and ellipses I'll run modes 0, 1 and 4, both outline and fill. The line test covers more modes and `SoftLineList` as well, and checks one pixel on the line's path to prove something was written.

The header comment has to state the new rule. Lines, circles and ellipses draw on a 32-bit alpha-flag destination as XRGB8888, while boxes and 16-bit shapes still refuse it. The drawing code itself needs its alpha check narrowed to 16-bit destinations, and I still need to confirm that the box path really keeps refusing.